When hostsim opens a document file, it decides whether the file is MusicXML using a check private to the MusicXML importer. Other parts of the project probably need the same answer. The decision should come from one shared score-file detection routine so every caller classifies files the same way.

Right now hostsim_open_document_file reads the first 256 bytes through MusicXmlSource::head and asks MusicXmlImport::recognises whether that head is MusicXML. If it is, the file goes to importMusicXml. Otherwise the code finds the first non-whitespace character and treats anything that does not start with '{' as something other than a JSON document. The MusicXML test therefore lives inside the importer class. Any other code that needs to classify score files either depends on the importer or writes its own check, and the copies can drift apart.

I'm moving the sniffing into common/qz_score_file.h as qz::LooksLikeMusicXml and calling it here, next to the existing qz_fourcc include. I'm not keeping recognises as the public entry point, because the check belongs with the file-format helpers and not with the import logic. The new function has to behave exactly like recognises did. That covers leading whitespace, an XML declaration, a score-partwise or score-timewise root, and a head that is cut off at 256 bytes. Whether recognises then forwards to the new function or is removed still needs a look. Tests should feed the shared function those same cases, including a JSON head starting with '{', to confirm the routing does not change.